If the user picks the staging folder itself as the place to deliver the send package, the send reports that it finished, but the package is deleted right afterwards along with the scratch files. The user is left with nothing to carry to the level above. A package delivered there should stay in place, still complete and openable with the exchange password.

At the end of a send, `frmEnvioRango::TerminaEnvio` empties RegisEn. It then calls `envio::LimpiaStaging` with the staging folder and the archive path built from `txtzip->text() + ".zip"`. `LimpiaStaging` always adds that archive's file name to the six package files and removes every match in staging, in any letter case. When the destination chosen in `chameleonButton2_Click` is inside staging, the delivered zip is the same file as the scratch archive, so the cleanup deletes the delivered package.

I'll pass the destination into `TerminaEnvio`, defaulting to empty. I compare absolute paths with `QFileInfo`. When they match, I pass an empty archive name, and `LimpiaStaging` then only clears the six files. Making the shared helper accept "" as "no archive" keeps its other callers unchanged, and its header comment needs updating to say so. Comparing file names alone would not work, because a delivery elsewhere with the same name must still get the scratch copy removed.

The test should deliver to the staging folder and check three things: the completion message appears, only the zip remains there (hidden files included), and that zip verifies with the package password and holds six entries.